The preview's animation, which redraws the graph each time the fit coefficients change, repaints the entire picture for every frame. That includes background, header, grid, frame, axis titles, ticks, zero lines and data points, even though only the fitted curve moves. This is wasted work on every frame. The wanted outcome is that an animation repaints only the curve over an otherwise unchanged picture, and looks identical to a full repaint.

Today the renderer's draw routine runs every step in a fixed order. It fills the graph area, lays out the plot area, draws the header, builds transform_, then fills the plot area and draws grid, frame, axis titles, X and Y ticks, zero lines, points and finally the fitted curve. Only DrawFittedCurve depends on the coefficients, so I split the work into two layers chosen by mode bits. kRenderWithoutCurve skips the curve. kRenderCurveOnly skips everything under it. The curve is already drawn last, so a picture holding the base layer plus the curve layer painted on top matches a full render.

I keep LayOutPlotArea, the transform, CheckLogAxes, curveStep_ and the clip setting unconditional, so the curve lands in the same place either way. One trap is that the skipped steps probably set the surface origin as a side effect. When base is off I call s_.SetOrigin({p_, b_}) directly, and that assumption needs checking against what the skipped steps actually leave behind.

The preview widget has to cache the base image per model and size. PaintPreview has to skip the border and the disabled note when painting curve-only. A test should compare a full render with a base-plus-curve render pixel for pixel, including log axes and recorded pictures.